The refusal case named "code being made right after a pruning" in the Lzw tests does not test what its name says. Its code is past the next free one, so it repeats the "beyond the next free one" case. The test should instead check that a decoder refuses the one code that would be the entry being made, sent right after a pruning.

In RefusesStreamsNoEncoderWrites, this case sends 'a', 'b', then 258 (probably the pruning code), then 261, then 256 and the zero padding. Once a pruning clears the collected entries, the next free code is 259, so 261 is refused simply for being out of range. The case passes for the wrong reason, and a decoder that wrongly accepts the code being made right after a pruning would still pass it.

I plan to change the code after the pruning to 259 and add a comment with the reason. After a pruning nothing has been collected, so 259 is the next free code. The first code after a pruning makes no entry, so it cannot be the code being made, and the usual rule that lets a code equal to the next free one through does not apply here. The test should pin exactly that: 259 at that point must raise DamagedDataError. I still need to check that the decoder refuses it on that ground. The other cases stay as they are.